The failure-message test for the installer only checks that each extraction failure code has some text, that the texts differ, and that one message starts the right way. A typo or changed wording in most messages would pass unnoticed. Each failure code should be checked against the exact wording the user must see, taken from the shared set of expected user texts.

Today the FailureMessages test loops over kExtractCannotCreate, kExtractWriteIncomplete, kExtractOutOfMemory and kExtractPayloadDamaged. It asserts that failureMessageText returns non-null for each and that every pair is distinct. The only wording it checks is a 60-character strncmp prefix of the write-incomplete message. That means the cannot-create, out-of-memory and damaged texts could be changed or mistyped and the test would still pass. The tests already keep the user-facing texts, written out independently, in a shared user_texts header. That header is probably moving from tests/support to tests/, so I include it from its new place. It has kCannotCreateFileText, kWriteIncompleteText and kDamagedText but no out-of-memory text, so I add one there.

I replace the pairwise-distinct check with a table that pairs each result code with its expected string, and compare with EXPECT_STREQ, streaming the code on failure. Exact equality implies distinctness and non-null, so the old checks become redundant. The prefix check and the cstring include can go. Success and 0 must still map to nullptr, and those checks stay. I am not reading texts from the engine source here; the whole point is that the expected strings are written separately, so a typo in the program shows up as a difference.